The bad-data-files test carries extra scaffolding it does not need. Besides the table of rows, it has a separate wrapper type whose only job is to pair each row with one damage kind. The builder then expands every row into one test instance per damage. The table is also split: most rows sit in the initializer, but the two menu-button picture rows are appended afterwards. I want one table in one place and one test instance per row, with each instance covering all of that row's damages. A failure must still name the row, the file and the damage.

Today Cases() builds a vector of Row, mostly from a braced list but with the two "Start" button-picture rows pushed back afterwards. It fills in each row's default log line and then expands each row into one Case per character in row.damages. BadFiles is parameterised on Case. Each instance reads GetParam().row and GetParam().damage, sets a SCOPED_TRACE with where, file and damage, prepares the tree, runs CheckScreen or CheckProgram depending on whether the row has a screen, and removes the root. The Case struct exists only to carry that cross product into the parameter.

I'd rather keep the parameter as the row itself and move the damage loop into the test body. Then Case, the expanding loop in the builder and the "Running a case" banner all go away. Rows() just defaults the lines and returns the rows. The two "Start" rows, with their comment, move into the braced initializer so the whole table reads in one place. Another option is a generator combining rows with damages, but damages vary per row, so that would still need the pairing type. Looping inside the test keeps it plain.

Inside the loop the SCOPED_TRACE has to be declared per iteration, so a failure names the exact damage, just as before. PrepareTree and remove_all also stay per damage, so every damage starts from a fresh tree. CheckScreen reports through EXPECT_TRUE, so one damage failing does not stop the remaining ones from running. The helpers need a look for any ASSERT, although even then only the helper returns and the loop goes on. One behavioural difference to keep in mind: a row with an empty damages string used to yield no instance. Now it yields an instance that checks nothing. I should check that every row lists at least one damage. Row was already copied into Case, so passing it straight to ValuesIn is fine. The instance count drops to one per row, which changes the generated test names.

The test should still pin down the same thing for every row and damage pair: the expected line is logged, and the program ends or returns to the menu as the row says. Any failure should trace back to where, file and damage.